When a tape holds a header record with a bad checksum, the analysis log reports "Erreur CheckSum du bloc Entête" more than once for that single damaged header. It should be reported exactly once per damaged header, so the log stays an honest count of faults.

Tape_Decode_Header both decodes a header and pushes the checksum error to the console. The header is decoded more than once during analysis: the scan decodes it, and Tape_Build_Files calls Tape_Decode_Header again on each record starting with Tape_Sync_Header. So a single bad CRC gets logged twice. The current test in OneEntryPerCompleteFile only checks that the message appears at least once, so it never catches the duplicate.

I'll split the silent part into an internal Read_Header that fills the TapeHeader and returns whether the sync byte and CRC match. Tape_Decode_Header keeps its signature and result and logs only when the record is long enough and starts with the header sync byte but fails the CRC, which is the same condition as before. Tape_Build_Files switches to Read_Header, because the scan has already logged that record. The test should count log lines containing the message and expect exactly 1.